The meaning of each raw line status (what it lights, how it is titled, whether it is a call of ours, what call phase it is in) is spelled out in more than one place. The line widget has its own status table, and the call recorder keeps a second phase table. Caller attributes are also passed around as eight loose arguments. These copies can drift apart. I want one shared definition of status meaning and of caller data, used by the line, the line list and the recorder alike.

Today the line header stores `status` as a bare QString next to a cached `callOfOurs` flag. The source keeps a `statusRows` table that maps each status to lamps, title, colour and reset. CallRecorder separately maps the same strings to phases in `phaseOf`. Lines checks for "ringing" by string compare. `setAttributes` takes name, location, topic, notes, gender and mood with their indices as separate parameters, and Lines unpacks them from the message itself. I'll fold the status table and phase mapping into a `LineStatus` value that the line holds in place of the string and flag. It is still looked up once per status report, not on each timer tick. `statusText()` keeps returning the text, and `currentStatus()` exposes the rest. `setAttributes` will take a `LineAttributes` built from the message.

Callers must follow. Lines should test ringing via `callPhase()`. The recorder should read the phase from the line instead of its own table, and it should use `hasText()` instead of its local `hasCaller`. `knownStatuses()` delegates. Unknown statuses must still come out as Idle and unlit. A test should pin each known status to its phase, title and lamps, and a ringing transition should still emit `lineRinging` exactly once.